The line-counting path in the block skipper counts newline bits with std::popcount. On x86-64 builds that do not assume the POPCNT instruction, this compiles to a library call inside the hot scanning loop. Line counting should stay inline and branch-free on that baseline, and its counts must not change.

In skip_blocks, each 64-byte block gives a newline mask. I keep only the newlines below the first token byte (`passed`). When that mask is non-zero, I add its set-bit count to s.lines with std::popcount, then place last_nl with highest_bit. The project does not assume POPCNT, so on plain x86-64 std::popcount becomes an out-of-line call on every block that passes newlines. I will write a small inline SWAR count instead: fold pairs, then nibbles, then bytes, and sum the bytes with a multiply and a shift of 56. This is a few arithmetic steps with no branch and no dependence on CPU features. Enabling POPCNT globally would change the baseline the project targets, so I am not doing that.

The edge cases are an all-zero mask, which the `passed != 0` guard already skips, and an all-ones mask, which must return 64. The multiply-sum still fits in the top byte for that case. The tokenizer test already has random masks at every alignment. The new test should assert that bit_count agrees with std::popcount on those masks, which means adding the <bit> include there.